When the operator clicks "check" for a ball claim, the check window opens somewhere other than the middle of the screen, which can be off to one side or over a full-screen board. It should open centred on the primary screen, where both the caller and the hall are looking. After that it stays wherever the operator moves it.

Form17's picker already centres itself the first time it is shown. It does this by working out the primary screen's centre and moving itself there by hand. The check windows, Form14 and Form15, do nothing like that in their constructors, so they appear wherever they are placed by default. I'll add a small helper on the shared window base that centres the window in a pixel rectangle. Form14 and Form15 will call it at the end of construction with services().screens->primary(), and Form17 will use the same helper instead of repeating the arithmetic. Form15 then needs the services header. Because the call happens only once, in the constructor, the operator's later moves are kept.

The test for the ticket-number claim already waits for a focused window whose width differs from the caller's. Once that window is found, I'll assert that its centre is within 40 pixels of kScreenW/2 and kScreenH/2 on each axis. The tolerance allows for frame decorations.